Trimming blanks from text and reading a positive decimal number are each written several times over: the settings-file reader, the host database's access-key parsing, the I/O fault specification parser, the number-text parsing and the sync document limit each carry their own copy. The copies already differ in small ways, for example in whether a carriage return counts as a blank. I want one shared place for this text handling so the behaviour cannot drift apart. Reading settings files must behave exactly as today, including on files with Windows line endings, and error messages must not change.

Today the settings reader has its own local Trim, which strips spaces, tabs and carriage returns and returns a fresh std::string. ReadFile trims each line read by std::getline, skips blank and '#' lines, splits at the first '=', trims the name and the value, and stores them. KeyOfBrokenLine takes a const std::string& and returns a substring. Elsewhere there are separate trim helpers that strip only spaces and tabs, and a copy of the positive-number check in the fault-spec code plus an inline loop in the sync limit.

I am moving to a shared TrimBlanks that returns a view and takes the set of blanks, defaulting to space and tab. The settings reader is the one caller that must also drop '\r', since getline leaves it on lines that ended with "\r\n"; not dropping it there would break CRLF files. So rather than widening the default for everyone, which would quietly change what counts as a blank in access keys and fault specs, I keep a file-local set of space, tab and carriage return and pass it on every trim in ReadFile. The trimmed line becomes a string_view into `line`, which is fine because it is used only within the same loop pass. The key still has to be a std::string because it indexes the map, and KeyOfBrokenLine takes a string_view and converts its result explicitly. Storing the value assigns a view into a std::string, which copies it.

The other callers switch to the shared helpers: access-key parsing and its emptiness check, fault-spec trimming, and the sync limit using PositiveNumber. Tests should pin down that a CRLF settings file yields values with no trailing '\r', that blanks around the name and the value are stripped, that comments and blank lines are skipped, and that the three error texts for "=value", "SOME_NAME" without '=' and an arbitrary word stay exactly as they are, with the line's text still kept out of the message.